The CopyAhead test AFewJobsAreCopiedWhenDrained fails intermittently. Between rounds a worker can still be awake and copy a job immediately, and the pump then finishes that job through a callback that checks nothing and counts nothing. The test should handle that timing and still check every job.

In each round the test submits one to four jobs, calling Pump with an empty lambda after each Submit. It then drains with a lambda that bumps `finished`, checks `attempted`, and checks that the target follows the submission order. Finally it expects `finished` to equal `jobs`. The trouble is that a worker woken in the previous round may still be running. It can copy a job straight away, and then Pump completes that job through the no-op callback. Drain never sees it, so `finished` comes up short and the assertion fails depending on timing.

I'd rather not add synchronisation or shift where the draining happens, because a pump finishing work early is legitimate behaviour. Instead I'll create a single `finish` callback before the submit loop and hand it to both Pump and Drain. That way every job is counted and checked whichever path finishes it. The ordering check on `Target(rounds * 10 + ++finished)` still holds, assuming completion follows submission order. The test continues to require that the finished count matches `jobs` and that the queue ends Idle.